New backup and copy tasks should read their tables at one consistent moment by default. Today a new task starts with every backup option cleared, so nothing offers a consistent snapshot. The wizard, the advanced dialog's reset and the CLI should all agree on that default.

Today a new task's backup options are a default-constructed CBackupOptions, with every flag at zero. The content page test expects that value when Back resets the options. I am making the consistent-snapshot flag default to on for the types that back up or copy tables, which are types 1, 2, 3, 7 and 8. Export, script execution and restore from files keep it off. So "the default options" now depends on the task type, and a bare CBackupOptions{} is no longer the right reset value anywhere that means "what a new task gets".

A record built as a plain CTask, such as a loaded one, must keep what it holds, so I will not put the default into the struct itself. I will put it in a type-aware helper that newTaskOfType uses. The advanced dialog gains a leading "Consistent snapshot" box among the source options, and its Reset uses the backup default. In the content page test, leaveBack should now compare against newBackupOptions(task.task_type), not an empty struct. Other tests should pin down the per-type default and confirm that a CLI task whose flags say otherwise keeps the flag off.